Today the window offers no way to reload the open document. It does not pick up edits made to the file on disk, it cannot reset the table arrangement, and it cannot keep named views to return to later. Users who edit a schema beside the diagram must reopen it by hand and lose their focus.

Wanted: a Reload command, an option to reload whenever the file changes that is on by default and remembered between sessions, a Reset Arrangement command, and a menu of named saved views. Each saved view keeps the focus, the table detail and the layout direction, and can be opened, renamed or deleted from the menu.

The main window header today exposes the export and focus actions, the focus bar and the view-mode picker, but nothing for reloading or for saved views. AppState is gaining a reload slot, a file watcher, a resetArrangement slot and a list of saved views, so the window needs menu items for them. I keep the Reload, follow-file and Reset Arrangement actions and the views QMenu as members and give each a const accessor, the same way exportAction and focusAction are handled, so tests can trigger the items directly. Reload gets Ctrl+R. The follow-file toggle is checkable and persisted in QSettings with a default of true, and I push its state into AppState at startup. Saving a view has to be callable both from the View menu and from the focus bar's save request, so askToSaveView is public.

The views menu depends on the document, so fillViewsMenu rebuilds it whenever savedViewsChanged or schemaChanged fires. With no saved views it shows a disabled placeholder. Names must be escaped so an ampersand shows as text and is not read as a mnemonic. Naming a view uses a modeless prompt with a callback, askViewName, because a modal dialog would block shortcuts, in the same spirit as the existing open-panel comment. Tests should pin down that the follow-file setting persists and defaults to on, that the menu rebuilds and escapes names, and that the placeholder appears when the list is empty.